Caches of derived results, such as the planned track runs, the flight progress and the ETOPS picture, decide when to rebuild by comparing hand-kept revision counters. Every code path that replaces the procedure or the plotted route must remember to bump a counter, or a cache goes stale. The caches should notice a change of data on their own.

Today clearPlottedRoute, closeRoutePlan and plotTrackConnections each read the old value's revision, add one and store it in the new PlottedRoute or LoadedProcedure. showRouteString does the same. The caches then key on numbers. trackRuns uses an array of three revisions, takeAircraft compares an array of two, and the ETOPS cache builds a string out of revisions. A caller that forgets the bump, or that resets to a default value whose revision is zero, can collide with an old key and serve a stale result.

The holders already hand out a shared pointer through share(). So the caches can key on pointer identity. Each assignment makes a new shared object, and the key keeps the old one alive, so its address cannot be reused while the key still refers to it. That makes the revision field and the arithmetic here pointless, and the assignments become plain. I am not adding a per-holder revision counter, because that would be one more thing to maintain. The cost is that keys keep old data alive until the next rebuild. The ETOPS job should hold only a weak_ptr, so that the data sets are released on the main thread.

A test should clear the route twice and check that trackRuns is rebuilt each time.